Step programs that use CommentResult, SubmitResult or WriteResult stop at that step with the red message "… ist in diesem Programm nicht verfügbar". So a unit's outcome never gets a comment, a verdict, a row in the result grid, a line in the temporary record file or an entry in the report workbook. The live-value panel on the measuring page also shows nothing from the stored measurement. These three steps need to work in both the window and vmxctl, and the live values (signal, output, highest output, amplitude, gain, error code, version) need to appear, with the error code shown in red when it is nonzero.

Today TestRun knows only the steps in kKnown up to NextSN. RunStep sends everything else to the red "nicht verfügbar" comment, so the three result steps end a program. Its results handling is split. ResetMV clears the TMeasItem lists of the definition, the single items (SerialNo, ManuYear, Tester and the rest) and the siLab/pic/tk33 outcomes in the module record, and then calls an optional resetMV callback. ControlProgress calls an optional showLMV callback before every step. Whatever the window keeps about results sits behind those two std::function hooks, so vmxctl has nothing of it.

The obvious next move would be more hooks: commentResult, submitResult, writeResult. I won't do that. The grid, the record file and the workbook are state that must match across the window and vmxctl, and they need testing without widgets. So I am putting them in one results object, owned outside TestRun and passed to its constructor by reference, next to the definitions. TestRun dispatches the three steps to it and calls its ResetMV from Start_EnableSN and NextSN. ControlProgress calls ShowLMV on it every time instead of only when a hook is set. Both std::function members go away, and every place that set them has to stop. The results object gets a pointer back to the run as a StepSignal, which the constructor sets, so a result step can probably ask for AutoAdvance just as the run's own steps do.

The old ResetMV body moves into the results class. I still need to confirm there that it clears every item list, the single items and the three module-record outcomes exactly as before. Start_EnableSN and NextSN depend on that, and any slip would carry one unit's values into the next unit's row.

The results class needs OperatorPanel. That interface now lives in this header, so I'm moving it to its own header that both can include. It also gains a ShowTestValues(captions, red) method, default empty like the others. The window and vmxctl implementations then need to be checked against the moved declaration.

For the live values, NewMeasValue takes a stored sample and the highest output. It does nothing when no panel is attached. Building the captions is a static TestValueCaptions, so the text can be checked without a panel. With a null or invalid sample it returns the seven bare labels and errorRed stays false. Otherwise SIGNAL stays blank when Signal is negative, QVR shows OUT, QVRmax shows the highest output, Ampl shows Ampl, Vst shows Gain, ErrCode shows "$" followed by two upper-case hex digits, and Version shows Version. Red means Error is nonzero. The sample type is only forward-declared in the header, so the include goes in the source file.

Tests should pin down the following. Known() accepts CommentResult, SubmitResult and WriteResult, and RunStep no longer gives the red comment for them. TestValueCaptions returns exactly seven captions for a null sample and for an invalid one, with errorRed false. A negative Signal leaves the SIGNAL value empty. An error code of 0x0A renders as "$0A" and sets red, and an error of zero leaves it unset. NewMeasValue with no panel must not crash. A NextSN after a SubmitResult must start from cleared items and cleared module-record outcomes.